The fused two-product kernel has two nearly identical routines for the second product. One is used when a tile holds every row of the first result. The other is used when the first result is spread over several tiles. Both must seed from init2 and bias2, accumulate and store in exactly the same order, so any fix to one has to be copied by hand into the other. The shared path also decides at run time, for every row group, whether to start fresh or continue from y2. I want one implementation covering both cases, with results bit-for-bit unchanged.

Right now the epilogue has two routes. When `second` is set and `p.rows > RO`, it calls `shared_second`. That walks the panels of `p.weights2` with depth `p.rows` and calls `shared_rows` for each group of G output rows. `shared_rows` checks `i0 > 0` at run time: if true, it reloads the partial sums from y2, and if false, it seeds from init2 and bias2. Otherwise the epilogue calls `second_product`, which walks panels with depth RO and calls `second_rows`. That routine always seeds from init2/bias2, adds the fmadd contributions of all RO accumulator rows, and stores. The seeding, the i/j/v fmadd nest, the store and the choice of G from `kRegisters` all appear twice.

The whole-tile case is the shared case with depth equal to RO, i0 equal to 0, and no earlier tile to continue from. So I can fold both into one `second_rows` and one `second_product` that take `depth` and `i0` as arguments. The caller passes `p.rows` in the shared case and RO in the whole-tile case, so `panel_of` gets the same depth each old path used. Inside, the weight offset and the acc rows read then match what `shared_rows` did. With i0 = 0 that reduces to what the old `second_rows` did.

For the fresh-or-continue decision I'll use a compile-time template flag, not the runtime `i0 > 0` test. The code already hints at an alternative: keep the runtime check and let the whole-tile path pass i0 = 0. That would work, but it puts a branch inside the unrolled row-group loop. With the flag, the whole-tile path keeps the exact code it has today. The epilogue makes the choice once: `row0 == 0` selects the seeding variant, anything else selects the continuing variant. Both variants are instantiated per RO/FV, which adds a little code size, but these are force-inlined anyway.

Ordering is the important edge case. The comment promises that each y2 value is summed in the same order as a standalone second product, because stored floats reload unchanged. That only holds if the continuing variant never re-adds init2 or bias2, and the seeding variant runs for exactly the tile that starts at row 0. Both must also stay correct when init2 and/or bias2 are null. The seeding branch has to keep the old handling of each null combination. Tail handling has to carry through unchanged: `tail_vector` only affects the last vector, for loads from y2 and init2 and for the store. The G-then-1 split of row tails within each panel is kept as is.

I also need to check for other callers of `shared_second`, `shared_rows` or the old `second_product` signature and update them. I expect the epilogue is the only one, but I should confirm before removing the names. The comment above the merged routine should explain both roles, since "the share of rows i0 to i0 + RO - 1" now covers the whole-tile case too.

Tests should compare fused output bitwise against separately computed first and second products. They should cover `p.rows` both at most RO and above RO (several first-result tiles), init2 and bias2 each present or absent, `rows2` not divisible by G or by `kPanelRows`, and a column count that leaves a partial last vector. If any of those results differ bitwise from before, the ordering has been broken.